Commands in the notes tree trust a path rebuilt from the labels when the user acts. If another program renames a folder, swaps it for a link, replaces a note with a folder, or deletes a note that was named on the Unix side, then saving, creating, renaming or deleting can reach the wrong entry, write outside the notes folder, or drop the user's edit. Each command should reach the entry the user chose, inside the notes folder, or do nothing. Typed text should never be lost. It belongs in a conflict copy in the nearest folder that still exists, and a stale item should be reported and relisted.

Today `SaveOpenNote` rebuilds the selected note's path from the tree's text buffer and passes the label along so a new note can be made beside it. `CreateFolder` joins the folder path and the typed name and calls `DeviceCreateDirectory`. The only guard is a `DevicePathCrossesLink` check on the selected folder. Nothing records which entry the user actually chose. A folder renamed to another name, a note recreated under the same name, or a directory swapped for a symlink to `../outside` all look the same to the path. A short name shared by two Unix-side names such as `note?037` and `note?997` can open, save over or delete the wrong note.

The plan is for the tree to hand each command the entry it listed, along with an identity taken at listing time. Commands compare that identity with what is there now and refuse with a specific reason when it no longer matches. After a refusal the parent folder is listed again. A save that cannot reach its note takes a conflict detour rather than failing outright. I prefer this to widening the link check, because a link check on paths cannot catch a recreated file or a shared short name. The notes folder itself may also legitimately be a link, for example a synced folder, so create, rename and delete have to keep working under it.

That changes what several existing view tests rely on. Three of them make a save fail by deleting the note and creating a folder in its place. Under the new behaviour that case becomes a conflict copy, not a failure. To keep testing the reported-once-then-exit path, I need a failure that stays a failure. A small guard opens the note with read sharing only and closes the handle at scope end, so the replacement cannot happen. The exit test then checks that the note still holds its original bytes, the mark plus "a", instead of checking for a folder. The unreachable-name test used `what?`, which now probably resolves through its short name. I switch it to a name containing a backslash, which the platform's calls cannot take at all.

The new OtherPrograms tests need to pin down several cases:
- With two notes sharing a short name, exactly one opens. The other shows empty and read-only with `IDS_READ_ONLY_NAME_SHARED`, its delete is refused with `IDS_REFUSED_NAME_SHARED`, and both files survive.
- When a folder is swapped for a link, the outside file is untouched and the text goes to an "n (conflict …" copy in the notes folder itself.
- When a folder is renamed away, the conflict copy lands in the nearest surviving folder. When a note is replaced by a folder, the copy goes beside it, and the first box names the earlier copy.
- When a Unix-named note is deleted elsewhere, the save does not recreate it under its short name. A single "what_ (conflict …" entry remains.

The remaining edge cases also need tests. Selecting a note deleted behind the program's back shows `IDS_NOTE_GONE` and drops the item from the tree. Deleting a folder full of names Windows refuses removes it whole without a box. A case-only rename from `zn` to `ZN`, while `Zn` also exists, reports `ERROR_ALREADY_EXISTS` and keeps both names and the tree item. Most of these need Wine, so they skip elsewhere.

Beyond this file, the editor's `SaveNote` loses its name argument, and the resource header gains the new refusal strings. The commands need a relisting helper keyed on those refusals. All of these go together.